While a buffer plays, GetCurrentPosition reports a play cursor that jumps only once per mixing callback and sits still in between. Code that tracks it reacts late. The cursor should advance smoothly with real time, and pausing or stopping a stream should fall silent within 100 ms.

Today GetCurrentPosition returns play_ while playing, which is the start of whatever the callback last took. It stays frozen for the whole callback of DSOutputFrames frames and then leaps. I want to record how much the callback took and when, then move the cursor forward by the time elapsed since then. That time is clamped to between 0 and 1 second, and the cursor never goes past what was taken, so it stays behind the write cursor. Play must reset the taken amount, or a stale timestamp would push the cursor ahead.

In the mixer's Open I also considered forcing real-time scheduling through SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL to steady the callback. Where the system refuses real-time threads, as containers do, that leaves the thread at nice 0. SDL's own request is better: nice -20 where the process may, RealtimeKit where it may not. So I leave the priority to SDL and write down why, so nobody sets the hint later. The header comment saying "about 1024 frames" should name DSOutputFrames instead.

Tests should pin down three things. Over 100 polls 5 ms apart, the cursor should take more than 30 distinct places. It should never be more than one callback (DSOutputFrames*4 bytes) behind the write cursor. In a captured run, sound should end within 100 ms of the first Pause and of the Stop.